Every run today starts from nothing. Verdicts and figures live only in the open list, so a name checked an hour ago is asked about again, and the window cannot reopen with the last run's results. The session should keep each outcome and each run in a verdict store when one is set. It should reuse verdicts still fresh under the requested ages, reopen a stored run, and re-ask chosen rows whatever their verdict's age. A failing store must never stop a run; it should only report the failure. This saves registry time and rate limits.

Right now `TRunSession::Start` builds the list one of two ways: from the given names through `CandidatesOfNames`, or from cleaned keywords through `BuildCandidates`. It then lets `FillKnown` fill what an earlier output knew, resets the rows and calls `Run`. `MarkChanged` marks the results unsaved and widens the dirty range. `Clear` and `Restore` swap the list. Nothing outlives the process. The header already gets `SetStore`, a `Reuse` field on the request and a `StoreFailed` signal, so the session holds a non-owned `TVerdictStore*`, an origin and the id of the stored run.

To reopen a run later, I have to rebuild its list exactly as `Start` did. So I keep the request's lines (given names, or cleaned keywords) in the run record and move both build branches into one free function, `CandidatesOfRequest`. `Start` and `RestoreRun` then share it, instead of storing every candidate. `RestoreRun` builds the list, asks the store to `FillRun` it and goes through `Restore`. Only after that does it set `FRunId`, because `Restore` itself clears the id: a list restored from a saved file belongs to no stored run. If the store throws, it returns false and leaves the list alone.

In `Start`, fresh reuse (`FillFresh` with `Request.Reuse`) only makes sense when availability is checked, and it comes after `FillKnown`, so the earlier output wins. The run record is begun after that, with counts taken by a new `CountsOf`, so a reused verdict counts from the start. Store calls that can throw `EOrvantaError` go through `WithStore`, which turns the exception into `StoreFailed`. A broken database then costs the history, not the run. Per-row writes in `MarkChanged` are not wrapped. I take it the store queues them and reports through `LastError`, so `RecordRun(true)` reads that error once the run ends and emits it. That assumption about the writer still needs a look. The row goes in with `Put` during the availability stage and with `PutFigures` plus the current time otherwise.

Counts are refreshed on each flush while `FRun` exists and again at the end with the end time, in `OnRunFinished` and also in the branch where nothing is asked. There the end is recorded inside the deferred lambda, after `Run` has already recorded the start counts. `Clear` dismisses the stored run so the window does not reopen with what the user threw away. `SetStore` resets the id.

Re-asking chosen rows needs the check run to visit only those indexes. I add `Restrict` to `TCheckRun`, which uses the given rows instead of the full range in `StartAvailability`. `Run` gains an optional `Only` vector. `AskAgain` drops out-of-range indexes, refuses an empty set or a running session, clears each verdict and marks the row. Then it runs availability only, without metrics. Its `MarkChanged` calls happen while `FRun` is still null, so nothing is written for the cleared state. For ages to mean anything, `TCheckRun::Count` stamps `CheckedAt` during availability, and the CLI carries `CheckedAt` over from resumed verdicts. The CLI also opens the store only when the run asks something.

Tests should cover these points. A started run writes a record whose counts include reused verdicts. Reuse is skipped without the availability check. `AskAgain` asks only the valid rows and ignores the rest. `Clear` dismisses the run. `RestoreRun` rebuilds the same names with their stored verdicts and keeps the id. A throwing store emits `StoreFailed` while the run still finishes.